The restore flow stores the chosen backup file's path in the selection's bootcode file field, a field that means something else. The two meanings get mixed up. Whatever image inspection or later steps put in that field may clash with the restore path, and anyone reading the code cannot tell which meaning applies at a given point. The restore path should be kept on its own, with its own length limit. Discovery, logging and the restorenvram command line should all use it, and the bootcode field should be left alone.

Today `RecordBackupPath` checks the candidate path against `sizeof selection.bootcode_file`, rejects it if it does not fit, and otherwise copies it into `bootcode_file`. `SelectRestore` then passes that same buffer to `InspectImageFile` along with the selection it belongs to, logs it, and `Do_Restore` hands it to `.\torvel ... restorenvram` as the argument after `restorenvram`. So one field of `UpgradeSelection` serves as both the bootcode file name and the restore source. If inspection or any upgrade code writes `bootcode_file` while it reads the image, the path changes under it. I still need to check whether `InspectImageFile` does that. Either way, the shared field hides the intent.

I am giving the selection a dedicated `restore_file` member and switching every restore-side use to it. That covers the size check, the copy, inspection, both log messages and the command vector. I am not renaming `bootcode_file` and reinterpreting it, because upgrade paths still need it in its own sense. While I am at this call site, I want a bool-returning `TryInspectImageFile` to replace the `!= 0` test on the int result, so that success and failure read plainly. That wrapper and the struct member have to be added wherever `UpgradeSelection` and the inspection helpers are declared. Any other reader of `bootcode_file` on the restore side needs a look too.

The edge case to keep is the length guard. A path whose size is greater than or equal to the new field's size must still be refused and logged, and nothing must be recorded, so a cut path never names a different file. Tests should pin that down. They should also check that a path that fits reaches the restorenvram arguments intact, and that after a restore selection `bootcode_file` still holds whatever it held before.